An options value can be built today with its number set but its four flags left false, because setting the number and decoding its bits are two separate steps. Several workflow tests and tools set only the number, for example to mark a run offline, so the run may not behave as the test name claims. I want an options value whose flags always match its number and cannot be left out of step, so that tests and tools really run in the mode they ask for.

Right now Options is a plain struct with a public m_nOptions and four public flags (m_bOffline, m_bAllowOlder, m_bAllowReload, m_bKeepUntagged). The flags only follow the number when someone remembers to call ApplyBits afterwards. The workflow tests in this file assign m_nOptions = kOffline and never call ApplyBits, so m_bOffline stays false. Whether the loader reads the flag or the raw number still needs a look. If it reads the flag, these tests have probably not been running offline at all.

I could add the missing ApplyBits calls, but that leaves the same trap for the next caller. I'd rather make Options a class that decodes once, in an explicit constructor taking the bits. The fields become private and are read through accessors: bits(), offline(), allowOlder(), allowReload() and keepUntagged(). The default constructor stays for "no option given". Bits above the four are kept in bits() but switch nothing, as before. Making the constructor explicit stops a stray int from silently becoming an Options. Each test then builds a const app::Options from kOffline in one line.

Everything that touched the fields has to move to the accessors. That includes DecodedOptions, which shrinks to a constructor call, the option-parsing and command-line tests, the simulator fixtures, the two small mains, and probably the loader and firmware code that read the flags. Tests should check that each value decodes to the expected flags through the accessors. Because these workflow tests may now truly run offline, I need to rerun them and confirm they still hold.